Every host identity an object receives currently costs a node in a container with two hash indices, plus a side map for identities under non-null deviants. Elements are numerous, so this weighs on memory and on every lookup. I want ids to stay as cheap as practical per identity while keeping today's behaviour: the same object, deviant and view give the same id again; an id from outside is only compared, never trusted; retracting an object forgets exactly its own ids; and a retracted object can be given an identity afresh.

Today `registry()` is a boost multi_index container of `Identity` nodes. One hashed_unique index is keyed on object, deviant word and view, and the other on `id`. The id is the address of `info`, written into the node once it has its place. Retraction finds the null-deviant identities by key, one per view. For the rare other deviants it goes through the `otherDeviants()` unordered_multimap. Every element therefore pays for two hash indices, even though almost all of its identities sit under the null deviant.

I plan to let an element's identities hang from the element itself, through `ReferenceCountingIntf::fIdentities` and a `next` link, so that finding an element's own id needs no table. The only global table left holds the live addresses, one word per identity, in an open-addressed table keyed by the address. An incoming id is only checked for membership there before it is dereferenced. Identities under other deviants stay in a small separate table found by object, deviant and view. I still need to check that `ReferenceCountingIntf` gains the field and that retraction walks it.

The risky part is removal from an open table. Retracting scattered entries must not hide the ones that remain. The test I want makes 1000 elements, alternating the view flag. It checks that the size grows by exactly 1000, then retracts every third element. Each survivor must still resolve through `getVariantInfo` to its own object and must get the same id back from `getId`, and the size must drop by exactly the retracted count. A retracted element must then receive a new identity that the size counts, that resolves to it, and that is handed out again. After retracting everything, the size must return to its starting value.